The formatter mishandles a comment that stays open past the end of a line when the line holding it starts with code or with a comment that closes, or when the comment's text contains an apostrophe. It miscounts string quotes, turns tabs inside the string literal after the comment into blanks, and loses track of the comment. Every line of such a comment should pass through as comment text, and the code after it should be formatted normally.

Right now TIndenter::Run gives FCloser a value only when a line begins with "{" or "(*", and only if that same line does not close it. So "{a} x := 1; { it's" clears FCloser even though a second comment stays open. When a continuation line such as "it's } s := ..." finds the closer, FCloser is simply cleared, and a comment opened later on that line is missed. ReplaceTabs also scans each line from scratch. On a line that starts inside a comment, the apostrophe in "it's" looks like the start of a string, so quote parity is off for the rest of the line. The tabs in 'a\tand\tb' then get blanked, which changes the program's data.

The fix has two parts. ReplaceTabs takes the closer of the comment the line starts in and blanks tabs only up to that closer before its normal scan. Both places in Run then work out which comment, if any, is still open at the end of the line, so that a line starting with a closed comment, or a continuation line, can leave another comment open. NextCodeBeginsWith keeps its own closer with the same clear-on-find logic and needs the same treatment. The tab scan also needs care: a "{" comment is searched for its closer from i + 1 and "(*" from i + 2, so "(*)" no longer counts as closed. The tests should cover a comment opened after code, a leading comment that closes and is followed by one that opens, and a "(*" comment whose closing line opens a "{" comment. Each case should keep any tabs inside strings, indent the comment lines, and uppercase DIV in the code line that follows.